The test screenshot hook (QUORLIN_TEST_SCREENSHOT) always writes a PNG, whatever the file is called. We want it to write a BMP when the file name ends in .bmp and stay PNG otherwise. The header comment documenting the hook must say so.

Today the comment on HooksFromEnvironment says the screen is grabbed into FILE.png, and both grab paths match that. The Qt path calls shot.save(file, "PNG"). The Windows SaveScreen repacks the 24-bit grab row by row into an ImageBuffer and calls SavePng. A caller who names the file .bmp still gets PNG bytes. I choose the format by extension rather than adding a second variable, so the hook keeps a single setting and users only change the name they pass. The match is case-insensitive on the last four characters: Qt uses endsWith with CaseInsensitive, and Windows uses _stricmp after checking that the path is longer than four characters.

On Windows the BMP branch writes a file header and the BITMAPINFOHEADER used for the grab, followed by the padded rows exactly as grabbed, using WriteWholeFile. Because that header is the grab's own, its height sign presumably already describes the top-down order. I should still check it. The header comment becomes FILE with the .bmp rule. A test should pin down that a .bmp name yields a readable BMP, an upper-case .BMP does too, and any other name still yields a PNG.